When a design case falls outside what any sizing method can handle, for example a temperature out of range or te above tc, the selection run still builds a full table. Every bore row then repeats the same refusal. Such a case should produce no table, only one clear error saying why it was refused.

RunSelection currently prepares the case and, whenever preparation succeeds, builds SelectionTable for every standard bore. Temperature checks are moving into a shared CaseRefusal that each method now consults up front: MethodLength, SolveStoecker, RunSolve and RateTube all do. So an out-of-range case would make every method for every bore report the same "the case is refused" message, and the table would say nothing useful. I'll add an early return when the case isn't prepared. After that I call CaseRefusal once on the prepared case. If it returns anything, I put RefusedCaseMessage(refusal) into Run.Outcome.Error and leave Rows empty. Only otherwise do I build the table.

Using the same RefusedCaseMessage keeps the wording identical to what solve and rating give. I could filter identical row messages afterwards, but that is roundabout. The header comment on Rows needs updating to say that a refused case also yields none and that Run.Outcome.Error explains why. A test should give a case with te above tc and check for empty Rows, an Error that starts with "the case is refused: ", and AnyLength false.